When the program cannot open a web page or print a report, nothing happens and the user is never told. A page that fails to open leaves no way to reach it, and a print job can vanish silently: no default printer, the print client missing, the print system refusing the job or never answering. The user should get a message saying what went wrong. For a page, the message should include its address in text they can copy. For printing, it should give the reason. These messages must not block the window, and a screen reader should announce them.

Today `openWebAddress` hands the address to `QDesktopServices::openUrl` and deliberately ignores the result. `print` drops out silently in several places. On Windows it returns quietly when there is no default printer, and it never looks at the printer after `PrintReport`. Elsewhere it returns quietly when `lp` cannot be found. It also sends `lp`'s standard error to the null device, deletes the job when it finishes whatever the exit code, and simply kills it at the `PrintTimeoutMilliseconds` timeout. Each of these failures is real and the user learns nothing.

For telling the user, I want a message box that is shown rather than executed. It should be non-modal and delete itself on close, with `DialogParent()` as parent so it sits with the window. A print or opener failure arrives asynchronously, from a process signal, and a modal `exec` there would hold the window at an odd moment. A shown box still gets announced by a screen reader. The page address should be selectable by mouse and keyboard so it can be copied into a browser by hand. Two small helpers, one for "not opened" and one for "not printed", keep the wording in one place.

On Windows `openUrl`'s boolean is probably meaningful, so checking it is enough. Elsewhere I suspect it only tells whether the opener started, not whether a browser came up, so I run `xdg-open` myself in a `QProcess`. A non-zero or abnormal exit, or `FailedToStart`, means the page was not opened. The process deliberately gets no parent. A `QProcess` destroyed while its child runs kills that child, and `xdg-open` can become the browser, so ending the program must not take the browser down with it. Its output goes to the null device and it deletes itself once it is finished or failed to start.

Printing on Windows gets a message for the missing default printer. After `PrintReport` I check `printerState()` for `Error` and name the printer that refused. For `lp`, a missing client is reported. The job's standard error is no longer discarded, because `lp` explains itself on its last line (for example "lp: Error - No default destination."). I pass on that last line, or a generic phrase when stderr is empty.

The tricky edge is double reporting. When the timeout fires I report and kill the job, and the kill then produces `finished` with a crash exit, which would report again. `errorOccurred` can also arrive alongside `finished`. A shared flag, flipped with `std::exchange`, makes sure the failure is told once, and every path still calls `deleteLater`. The timer uses the job as its context, so once the job is deleted after success a late timeout cannot fire. The report title becomes one translated string used for both the Windows document name and `lp -t`. I need `<memory>` and `<utility>` for the shared flag and `std::exchange`.

A test should pin down a few behaviours. A fake `lp` on `PATH` that prints an error line and exits non-zero should raise exactly one warning carrying that line. A fake `lp` that never exits should raise exactly one timeout message, not a second one from the kill. With no `lp` on `PATH`, the not-installed message should appear. A fake `xdg-open` that exits non-zero should raise a message whose selectable text contains the address. Where tests find these boxes probably still needs a look, since they are top-level, non-modal widgets.